When a user picks a face in the font dialog, and that family is made by several foundries, the chosen font comes back named like "C059 [UKWN]" instead of "C059". That name does not match the family names the font list reports, so the font does not resolve consistently. The dialog should return the plain family name, and a test should cover this.

QtUiService::FontDialog takes the accepted QFontDialog's selectedFont() and copies f.family() straight into r.Name through QStringToAnsi. Qt reports a family that several foundries make as "Family [Foundry]", so the request name keeps the bracketed foundry. QtFontListBackend::Families already strips that suffix with a regular expression, but the expression is local to that loop. Rather than copying the regex into FontDialog, I move it into a small shared helper, QtFamilyName, and declare it in the header. Families then calls it, and FontDialog applies it to f.family(), so both paths name fonts the same way. The pattern only removes a trailing bracketed part together with any whitespace before it. A family that merely contains brackets elsewhere keeps its name.

The test looks in QFontDatabase::families() for a name ending in ']' that also contains " [". It skips when the machine has no such family. Otherwise it runs TFontDialog with the real UI service, sets that font in the modal QFontDialog and accepts. It then checks that Font()->Name() equals the text before " [", which pins down that the foundry never reaches the caller.